A large worker pool still has every worker waiting on one shared set of ready events. I want a large pool to be able to spread its workers over several independent waiting sets. Nothing users can see should change: every connection is still served, no matter which set its descriptor lands in; completions posted from outside any worker still reach a worker; and closing the port still ends every worker, so joining the pool returns. A test should cover a pool that is large enough to be split.

Today the completion port owns one epoll descriptor and one edge-triggered eventfd, and every worker of the pool blocks on that one epoll. With a couple of dozen workers, all of them queue on the same descriptor. My plan is to let the port hold several shards, each with its own epoll and wake eventfd. A connection's descriptor picks its shard, and each worker is tied to one shard, with a handful of workers per shard. The port starts with one shard and can split only while it is still valid, before anything has been armed, and only once. The pool probably does the split when it starts with enough workers. I need to check that the split happens before the first receive is armed, because after that the split is refused.

The main risk is that the split breaks something the single epoll handled for free. Arm and Dissociate must reach the shard that owns the descriptor and no longer a single shared epoll. Posting and waking from a thread that is not a worker of this port falls back to shard 0, since the own-shard lookup only uses the thread's shard when it serves this port. So posted work has to be picked up by shard 0's workers. The close is the subtle part: it has to wake the workers of every shard, not just one eventfd. Otherwise Join hangs on the shards that never hear of it.

I would rather pin this down with an end-to-end test than with unit checks of the shard mapping, because the mapping is an internal detail. The test starts 24 workers, which should be enough to split the port, and uses 7 connection pairs, so the descriptors probably spread over several shards. It associates each local end with its own Overlapped and starts a pool whose handler echoes each request back with a "200 " prefix and re-arms the receive after each send. Seven client threads each run 100 request/reply rounds. The handler adds up the byte counts of posted completions, so the test can check that posting 1 through 50 from the main thread sums to exactly 1275.

After that, the test closes the port and calls Join. A hang there means some shard's workers never heard of the close. It also checks that the pool's size drops to 0 and that no client saw a short write or a wrong reply. The pairs live in unique_ptrs so their descriptors stay put while threads hold copies. That needs the atomic, memory and vector includes.